Page 12, the fix from two bodies, can't be opened from the program's navigation. Page 1 and page 3 can already bring up the hour-conversion page and the great-circle page, but the request that should show page 12 (request code 23) does nothing. Page 12 needs to open the same way as its neighbours: created on first use and then kept loaded.

The navigation holder owns two lazily made pages, Form11 and Form13, each wrapped in PageALaDemande<…, PagesNavigation>. Page 11 is unloaded when it closes itself (DechargerPage11), and page 13 stays loaded. Enregistrer binds ActionPage::Page11 and ActionPage::Page13 in the TableActions to lambdas that call Montrer on the page. Nothing holds or registers Form12, so the request to show it has no handler.

The simplest fix follows the page 13 pattern. I add a page12_ member of the same PageALaDemande type, with Page12() going through Obtenir(*this) and Page12Chargee() returning Chargee(). There's no unload method, because the page should stay loaded like page 13. Then I bind ActionPage::Page12 in Enregistrer. I include tools/page12.h, and I update the header comments so the three pages and request codes 18 and 23 are described correctly. Form12's construction from PagesNavigation and its load step still need checking against the other pages, because Obtenir expects the same shape.

A test should check that:
- Page12Chargee() is null before the action runs.
- Running the Page12 action makes it non-null and shows the page.
- A second run reuses the same instance rather than making a new one.